Several RTSP server problems break real players. Error replies don't carry the request's CSeq. Content-Base lacks a trailing slash, so a relative "track1" resolves without the session name. Process exit can hang on the dispatcher's condition variable. Socket setup is duplicated between the TCP and UDP paths. Fix these so clients interoperate and shutdown is clean.

Today the CSeq is only picked up inside the normal checks (check_cseq). If an earlier check fails, the error reply carries a stale or zero CSeq, and the player can't match it to its request. I want the request handling in vd_rtsp_proc to take the CSeq right after the read, before rtsp_cmd_parse. A small parser does this, leaving c->cseq alone when the header is missing or malformed. Content-Base gets a trailing '/' because of RFC 3986 resolution. The dispatcher's std::condition_variable becomes a reference to a never-deleted heap object. That way no destructor runs while a waiter is still on it.

For sockets, create_sercmd_socket and open_bound_connected each create a socket, set SO_REUSEADDR and bind to INADDR_ANY. I'll share one rtsp_bound_socket(type, port) that returns -2 when socket() fails and -1 when bind fails. It restores errno after close so the bind error message stays right. The buffer sizes apply only to stream sockets. Callers map these codes as before. A test should cover CSeq echo on errors and the SETUP URL built from the base.